When the connection file Data.dlk or the settings file system.ini is enormous, for example because a line of megabytes was appended to it, the program reads the whole file into memory anyway. It should refuse any file past the size a real settings file can reach, without reading it, and start-up should end with a message that names the file and says it is too large.

Today readProfileString and writeProfileString open the file and call readAll, so however large the file, all of it is pulled in. The data-link reader probably works the same way. The limit check should live in one shared reader, readProfileFile, rather than in each caller. It checks file.size() against MaxProfileFileSize and also reads at most one byte past the limit, because a device or pipe states no size. It clears the content and returns false with a problem text such as "文件\"…\"过大…". A refused file then reads as missing, so keys fall back to their defaults. Writing must also refuse, not rewrite a file it could not read. ReadDataLinkFile needs an optional problem argument so the start-up path can show that text.

The data-link tests should cover a file of exactly MaxProfileFileSize bytes, which is still read and yields everything from "Provider" on. They should also cover a 32 MiB file, which returns false and an empty string and gives a problem containing "Data.dlk\"过大". The profile tests should cover the exact limit, one byte past it, and a file far past it. They should check that a file past the limit is neither read nor written, and that its size stays the same. The start-up test should show a single box that names the file and ends start-up with code 0. Loading settings from an oversized system.ini should say so once and keep every key at its default.